DUHMINI, the memory initialisation entry, has no test for what happens when Xmemlen is unusable. Pin it down with a test. A length below 1 must be reported as error 5310 and leave the memory as it was. A length too short for the library must be the library's own refusal. A usable length must start the memory fresh and ready to create files.

DUHMINI reads Xmemlen, which is a global, at the moment it is called. That value decides whether the open memory is started anew. The store tests always use the harness's full memory length, so the rejection paths are never exercised. One such path is zero or negative lengths, which the entry reports as 5310 and which should leave the existing memory untouched. The other is a positive length the library itself finds too short. I want a table-driven test with these cases: zero, negative, a small length such as 8, and StoreHarness::kMemoryWords. Each case gets a fresh StoreHarness and a HostCapture with diagnostics on. The test checks that the log channel holds exactly one line containing "Error occurs in DUHMINI" when an error is expected, and no lines otherwise.

Xmemlen is process-wide, so I restore it to kMemoryWords right after the call. The usability check is whether open_files() is zero. When the memory is usable, creating a small matrix must also succeed. When the library refused the length, the memory is probably left unusable, so I call DUHMINI again with the full length. That leaves the harness something it can close cleanly in teardown. I put all of this in its own anonymous namespace at the end of the file.